The grid command classes each reach the undo history in the same roundabout way. They cast the editor's view document to the concrete nine-grid document type and then ask it for its history. That duplicates a cast in two places and ties the commands to the document class. The grid editor should expose the history itself, so the commands depend only on the editor interface.

Right now GrilleCommands and EditionCommands each carry a private History() helper. It takes m_editor.GetGridView().GetDocument(), dynamic_casts it to CNinegridDoc, and returns the address of its history, or null when the cast fails. Both files include ninegriddoc.h only for that cast. Callers such as PuzzleMade, OnFreezeGivens, RecordStep, ClearHistory, undo/redo and the update handlers all go through it. The knowledge that the history lives in the nine-grid document belongs with the view, not with every command set. So I'll add a pure virtual GetHistory() to the GridEditor interface, forward-declaring QUndoStack, with a comment that the history is kept by the document and is null without one. CNinegridView then implements it with the same dynamic_cast, and the view's file takes over the ninegriddoc.h include.

The command files then call m_editor.GetHistory(), drop their helpers and header declarations, and include document.h for the remaining GetDocument()->IsModified() use, plus QUndoStack. I'd rather not simply move the cast into a shared free function. That would still make the commands know the document type, and the interface route also lets test doubles of GridEditor hand back their own stack. The null case must keep working: every caller already checks for null. In OnUpdateEditUndo/Redo I'll fetch the history once instead of calling twice. Tests should check that undo/redo enablement and the clearing after a puzzle is made behave as before, and that a null history leaves the commands doing nothing.